A stored numeric parameter written in the locale's notation, such as "0,5", selects no entry in a list that holds the instruments' text "0.5", so the page shows nothing chosen. It should select the matching entry. Unit options should also be settable from a unit text.

Today SelectText sets ListIndex to FindInList(text, Items) - 1. That is a case-insensitive text match. When nothing matches, the index is -1 and nothing is selected. A stored value read back in the locale's notation ("0,5") never equals a list entry written with a dot ("0.5"), so pages lose their chosen values. I keep the exact text match first so that ordinary entries behave as before. Only when that finds nothing, and the text IsNumeric, do I convert it with CDbl, which probably reads the locale. I then pick the first entry that is a dotted number whose Val equals that value.

I limit the comparison to entries made only of digits with at most one "." (and at least one digit). Otherwise a unit text or a mixed caption could be read loosely by Val and match by accident. An absent text still selects nothing.

The page rules also need to set unit options from a unit text. SetOptionByCaption sets each option whose Text equals the unit text, through SetOption. When none matches, the options keep their state.

Tests should check three things: "0,5" selects "0.5" under a comma locale, an exact match still wins over a numeric one, and a non-numeric absent text gives -1.